Every XML loader and writer for devises, synonymes, logos, macros, tools, transactions and finances carries its own private copy of the same tiny helper that raises an optional error flag. Seven identical copies drift independently and clutter each file. The flag-raising behaviour should live in one shared place that all of these loaders and writers use, with no change to what callers observe.

In this devise file, an anonymous-namespace setError(bool*) writes true through the pointer only when it is non-null. It is called when document creation fails, when appendDeviseXML fails, when XML_load_devise finds a slot count other than kDeviseSlotCount, when the resources folder holds the devise file but its root can't be read, and when loading reports failure. The other loaders define byte-for-byte the same helper. I'll drop every local copy and call a shared xmlSetError from the common XML helpers, next to xmlCreateDocument and xmlAppendElement. It needs the same null check, because callers such as loadDevise pass their error argument straight through and it may be null. Its name shouldn't be plain setError, or it could collide with anything left in an anonymous namespace. The function only ever sets the flag and never clears it. Resetting to false stays with callers like makeDocMacroXML.

While doing this in the macro file, I also see its list-building loop can go through a generic makeListXMLDocument helper. The other writers, such as those for tools, logos and finances, keep their loops for now. Tests should pin that a null pointer is tolerated, that a true flag stays true, and that an unreadable devise file, or a slot count other than kDeviseSlotCount, still raises the flag.